An estimate's effort range currently ignores how the same technique has actually performed. Even when several completed projects estimated with that technique are on record, the range comes only from the three sizes and a productivity figure. The range should come from that technique's own record of actual versus estimated effort once enough estimated projects exist, and fall back to the three sizes otherwise. The caller also needs to know which source was used and how many projects the technique has on record, so this can be reported.

Both building blocks already exist: rangeFromThreePoint turns three sizes and a days-per-unit figure into a range, and rangeFromHistory turns an estimate and a list of actual/estimate ratios into a range, or returns nothing when the ratios are too few. What is missing is the step that takes the completed projects, picks out the right ratios and chooses between the two. I will add estimateRatios, which keeps only projects of the requested technique that have a stored estimate and returns actualDays divided by the estimate, in list order. Then effortRange calls rangeFromHistory on those ratios and falls back to rangeFromThreePoint when it declines.

I will not repeat the threshold in the new code. rangeFromHistory already decides whether there are enough ratios, presumably against kMinimumProjects, so effortRange relies on its empty result and the cutoff stays in one place. The outcome carries the range, a fromHistory flag and the number of estimated projects. That count is filled in on the fallback path too, so a caller can say something like "four projects on record, not enough yet."

The test should pin the filtering. A project from another technique with an extreme ratio must not count, and neither must a LOC project with no estimate. The ratios should come out in order as 1, 0.5, 1.5, 1.2. With those four, the outcome should use the three sizes: 100 each at 0.5 days gives p50 of 50, with a count of 4. Adding a fifth LOC project with ratio 0.8 should switch to history with a count of 5. For an estimate of 200 that probably gives p10, p50 and p90 of 100, 200 and 300, from the least, middle and greatest ratios. The test file will need the history store header for CompletedProject.